Today the Korvel client and the HTTPS transport take the deployment's trusted roots as a path to a PEM file and open it only when they connect. The roots should instead be read once, through the same root-owned checks as the deployment file, and handed over as PEM text. A file swapped between the check and the connection must not decide whom we trust.

Right now KorvelClient keeps caBundle_ as a file path, taken from settings.caBundle(). openSocket hands that path to socket_.connect, so the file is opened whenever a connection is made. HttpsTransport does the same with CURLOPT_CAINFO. I want DeploymentSettings to read the bundle itself and expose caCertificates(). Then both consumers take the PEM contents, and what gets trusted is exactly what load() checked. current() also has to reload when the bundle changes. I'm renaming setCABundle to setCACertificates(std::string pem), taking it by value and moving it in. An empty string still means the system's store. TlsSocket::connect must now treat that argument as PEM data rather than a path, and that still needs a look. On the curl side I pass a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. I also clear CAINFO and CAPATH so curl's built-in roots aren't trusted alongside the deployment's.

The tests have to change with it. The fixture reads the server's CA file into caCertificates_ instead of parsing ca_bundle= out of deployment.conf. The unverified-server cases pass readFile(expired.pem). They should still show that the wrong host, an unknown CA and an expired certificate fail quickly without reconnecting.